When a document is opened, the reader cannot learn what title or author its file names. The Ctrl+Shift+I overview ("Angaben zum Dokument") reports only a letter's head and a transfer code. The title and author stored in a file such as a PDF should be read at opening and included in that overview. For a blind user this is often the quickest way to identify a document.

The wrapper class resolves each engine export by name in resolve() and exposes it as a member. Text-returning calls such as Img_GetPageBlockText go through fetchText, which handles the two-call length protocol, after a guard that clears the string and returns NSOCR_ERROR_NOT_LOADED when the symbol is missing. The engine is getting a new export, Img_GetDocumentInfo, that takes a selector of NSOCR_INFO_TITLE or NSOCR_INFO_AUTHOR. The wrapper needs a matching lookup and member, or OpenCommand cannot call it. I am copying the Img_GetPageBlockText shape rather than adding a separate helper per field, so that the What selector passes straight through and buffer sizing stays in fetchText.

For edge cases: an older library without the export leaves the pointer null, and the guard makes that a cleared string rather than a crash. The caller ignores the return value and only uses whatever text comes back. An image of scanned pages or a file with no title gives an empty string, and AboutDocument skips empty fields. The header also needs the Api member declared through decltype. The engine test should check the exact title and its length of 20, the author, and that a selector of 3 is rejected as an invalid parameter.